When a ledger entry is saved with an income or expense box that holds no readable amount, the window says "【收入】与【支出】至少要输入一项！". It says this even when both boxes are filled. The same text also appears when the net amount falls out of range. The user should be told which amount is wrong and why, with the focus on that box.

Today save_ledger_entry keeps one local message, no_amount, and uses it for three different failures. The first is an income text that amount_cents_from_text cannot read. The second is an expense text it cannot read. The third is amount_sum failing to fit income minus expense. Because expense is folded into the optional net, an unreadable expense and an overflowing sum both land in the same branch with focus on 编辑框_支出. They cannot be told apart, and "enter at least one" is simply wrong for both.

I will split the expense check into its own early refusal and compute net only from two known amounts. Each failure gets its own message: unreadable_income, unreadable_expense and amount_sum_out_of_range. These come from core/condition_messages.h, the shared header the batch window now includes as well, rather than from texts written again inline. The order stays income first, then expense, then the sum. An expense that is only "-" or "-." should be refused with the expense message. Tests should set each box past its validator and pin the message and the focused box for each of the three cases. They should also check that nothing is saved.